Calling play() on a player whose media has not opened yet still waits for the next event-loop turn before loading. Start times are already set before play(), so that wait only delays playback. play() should open at once; an automatic start may keep waiting a turn.

Today play(), when the media is not opened, sets m_wantPlay and calls prepareToPlay(). That call probably defers the opening to the next turn, the same way an automatic start does. The test opensPausedThenPlaysOncePlayable relies on this. It calls play() and then asserts that fake->loads is empty until turn(). I am making play() call openMedia() directly when m_contentURL is not empty. An empty URL still opens nothing. With that, the test's empty-loads check after play() would no longer hold.

I don't want to drop the test's point, which is that opening waits a turn and uses the initial playback time of 42. So I remove the play() call. The test then covers the automatic start: after setContentURL and setInitialPlaybackTime, nothing loads until the turn. Then it checks loadStarts equals {42}, the paused, hidden state, and "playable" before playing. I also update the comment and the setContentURL doc so they name both paths. A separate test should probably confirm that play() loads immediately with the start time applied.